The test support code duplicates helpers across suites. The catalogue support header defines its own log-to-file capture class, its own in-memory record builder, and a class that points QPM_ROOT at a scratch directory for one test. The inventory tests carry another copy of that QPM_ROOT class, and the catalogue inventory builds its directory set by hand. The duplicated helpers should live in one shared place so every suite uses the same copy. Then a fix to log capture or root handling lands once and cannot drift between suites. Test behaviour should not change.

Today the catalogue support header under the test::catalogue namespace defines three helpers. LogFile swaps the global llog for a handle that writes every level to qpm.log in a ScratchDir, and restores the old handle on destruction. record builds a qpk_info with name, version, arch (QPM_ARCH_ANY by default), an optional variant and dependencies. SystemRoot saves QPM_ROOT, sets it, calls system_root_reset_for_tests, and restores both in its destructor. The inventory test file has a word-for-word copy of SystemRoot. The catalogue Inventory class also creates its five directories (installed, stagearea, fileindex, certstore, scriptdir) with its own mkdir loop.

These are general-purpose test utilities that happen to sit in the catalogue header. Any other suite that wants log capture or a scoped system root has to copy them, and that copying has already happened once. I plan to move them to the general test namespace. LogFile keeps its name. The record builder becomes make_record, because a bare "record" in the wider test namespace is too generic and could clash with local names. The root guard becomes ScopedSystemRoot, which says that it restores the old value. Both catalogue-based suites will then bring LogFile and make_record in with using-declarations. The catalogue header keeps list_of, the fake backend, Catalogue and Inventory, and includes a shared inventory_fixture header. That header probably provides make_inventory_dirs and INVENTORY_DIRS, so the directory list is defined once.

In this file every call to record becomes make_record. That covers the findone tests, the Catalogue tests, CacheFreeCountsWhatItReleases, the foreign-architecture test, the new-packages test and the lonely record in the file-list test. The system-root fixture member changes from SystemRoot to test::ScopedSystemRoot. The other changes are the two using-declarations and line re-wrapping where the longer name pushes a call past the line limit. The assertions and expected log strings stay exactly the same. That includes the "Initiallly" spelling, because it matches the program's own log text.

I considered leaving the helpers in the catalogue namespace and having the inventory suite include the catalogue header. That would pull search.h and hostile_archive.h into a suite that does not need them, and the inventory suite would then depend on catalogue support. A neutral shared location is cleaner. I also considered keeping the name record behind an alias. It would save churn, but two names for one thing is exactly what this cleanup is meant to remove.

There are a few edge cases. make_record must keep the same defaults and field values, including the "test package" description. Otherwise the version-ordering and variant tests could change silently. ScopedSystemRoot must still unset QPM_ROOT when it was unset before, and call the reset hook on both entry and exit, or later tests will see a stale root. LogFile must still install a handle with syslog and stderr masks at zero so nothing leaks to the console. The inventory's directory list has to match the previous five keys, or ekva lookups for fileindex and similar keys will fail.

For verification, the existing suites are the test. FindOne, Catalogue, Installed and the dependency and transaction tests should all pass unchanged, since they depend on the exact log lines and record fields. The system-root fixture tests in both files should still see paths under the scratch root. A quick check that no code still refers to the old catalogue-namespace names will confirm nothing was missed.